Project headers are included by bare file name, such as "Error.h" or "DataSet.h". That only resolves when every source directory is on the include path. The result is ambiguous and hides which layer a file depends on. All includes should name the header by its full project-relative path, such as platform/db or platform/core.

This umbrella header gathers the database classes and the error type for the windows. It pulls them in with plain quoted names: Connection.h, DataSet.h, Error.h and the rest. That works only because the build puts each of platform/db, platform/core and the others on the include path. Nothing in the line itself says that Error.h lives in core while the rest live in db. A second header with the same name anywhere on the path could shadow one of them. I'll spell each include as its path from the project root, so Error.h becomes platform/core/Error.h and the database headers become platform/db/....

This can't be done in one file. Every source in the platform, larkon and morvik code, and in the tests, gets the same treatment, including the tests/common helpers. The include path should probably then be only the project root, and the CMake setup still needs a look for that. The test is a clean build. A stray bare include would then fail to resolve instead of quietly picking up a same-named header.